When the print service is reached over a slow link, sending an account's PDF can take longer than the fixed service wait. The program then gives up and reports a printing error, even though the document is still going out and would print. As long as the send keeps progressing, printing should wait for it to finish. The account should print once, with no error.

Today run_off_window starts the job on a detached thread and waits once on the Completion for a fixed waitMs. If that time runs out, it calls giveUp and returns false. That is right for a job that is stuck. It is wrong for a document send that is still moving bytes, because one fixed bound cannot tell the two apart. I want an overload that takes a callable giving the milliseconds left. It waits that long, then asks again, and gives up only once the answer is zero or less. The caller can then extend the deadline while the send keeps going out, probably through something like an atomic progress flag in the print service. I clamp negative answers to zero before waiting. I also keep the old int overload and rewrite it on top of the new one: it uses a steady_clock end point, and its msLeft rounds the remaining time up with ceil, so a fraction of a millisecond still counts as time left and the fixed-time behaviour stays as it was.

Edge cases: msLeft may already be non-positive on the first call. Then the wait is zero, and unless the job is already done or msLeft's next answer is positive, giveUp runs. The rethrow of the job's failure after completion stays as it is. The test should cap the link so the account needs about three times the service wait. It should then check that Ctrl+P prints the account exactly once and raises no printing error.